The history listing and the two comparison endpoints re-read and re-verify every run and study folder on each request. As the output folder grows, this makes every history or compare call as slow as reading every file again, even when nothing has changed. They also keep working after the client has gone away. Checks should be reused across requests while the service lives, so only changed folders are read again. A request whose peer has left should stop early and not answer with a partial result.

Today routes() captures only the RunSetup for the history, compare-study and compare-runs handlers, and each of those verifies folders straight from disk against setup.bundle. There is nowhere to keep a check between requests. The server struct is the thing that lives as long as the service. So it should own a VerificationCache built over setup.bundle, next to the registry. In routes() I take a reference to it the same way runs is taken, and capture it by reference in those three lambdas. The lambdas then pass it to the handlers, whose signatures gain a VerificationCache& parameter. Capturing by reference is fine because the server outlives the handler tree, as it already does for the registry and setup. The cache has to be shared across concurrent requests, so it does its own locking rather than relying on the routes.

handleHistoryReceipt reads a single file and stays uncached; it only gains a context check. The handlers take request.ctx, or a background context if it is missing. They answer 503 with kRequestEnded once the context is done, instead of returning a partial listing. Tests should pin down a few things. A second history call must not re-verify unchanged folders. A folder that has changed must be checked again. A cancelled context must yield 503, never a truncated 200.